The interface is being moved from the ANSI Windows API to the wide-character one, so that text in any language, such as a translated help panel, can be shown correctly. The TCP listener's hidden notification window is still registered and created through the ANSI calls. It should follow the wide-character convention like the rest of the project, with no change to how it listens or handles messages.

The listener creates a message-only window, with HWND_MESSAGE and WS_POPUP, to receive accept, client and read-on notifications. It names its class with a narrow char array, creates the window with CreateWindowExA and GetModuleHandleA, and hands unhandled messages to DefWindowProcA. The rest of the project is moving to wide strings. The shared helper registerWindowClass probably now takes a wide class name, since the help window, label and test code are all passing L"" literals. If so, a narrow NotificationClass would no longer compile against that helper. Mixing an A-created window with a W-registered class would also be fragile.

I am converting in place: NotificationClass becomes a wchar_t array, and the create, module-handle and default-procedure calls move to their W forms. Keeping an ANSI overload of the helper just for this one window is the alternative, but it would keep two conventions alive for no benefit. This window never shows or receives text, so only the class-name type and the API variant matter. The attachWindow wiring, the message filter and the guarded dispatch stay the same. A test should confirm that a listener still creates its window and still handles accept, client and read-on notifications. It should also check that other messages still reach the default procedure.